Importing points that need a coordinate transformation is slower than it should be: a text form of every point's original coordinates gets built even though it is only used when that point is dropped. Large imports should skip this per-point cost, with the drop messages read exactly as before.

In ReadPoints, when a transformation is set, I format the incoming x and y into the string `before` with `coordinates` before calling `Transform`. That string is only read on the two drop paths: the point cannot be transformed, or it comes out not finite. On the normal path, which is almost every point, it is built and thrown away. For a big file that means a string format and allocation per point for nothing.

I still need the values from before the transform, because `Transform` works on x and y in place. That probably holds even when it fails, so formatting x and y afterwards could report the wrong point. So I copy the two doubles into `givenX` and `givenY` before the call, which costs almost nothing. Then I call `coordinates` on those copies only inside the two drop branches. The messages keep the same wording, so existing tests on the notTransformed and notFinite notes should still pass unchanged. A test worth keeping pins down that a point failing the transform is reported with its original coordinates, not with what `Transform` left in x and y.